The level hashing tool loops over every difficulty, hashing the generated levels and tracking a worst time. Each seed is generated only once, though, so a single noisy run can become the "worst" figure. That makes it a poor way to reproduce the slowest-seed timing quoted in the performance doc. I want a way to time one chosen difficulty over a given number of seeds. For each seed it should keep the best of several runs, then report the mean and the worst seed, so the published figure can be checked reliably on native and node builds.

Today the tool takes IMAGES and COUNT, loads the image set, and loops d from kEasiestDifficulty to kHardestDifficulty. For each difficulty it folds the levels into an FNV-style hash starting at 0xcbf29ce484222325 and tracks a `worst` value, probably the slowest single generation. With one timing per seed, a scheduler hiccup or a cold cache on one seed inflates the worst figure. That figure is what docs/performance.md quotes, so it needs to be stable and repeatable.

I'll accept an optional third argument, DIFFICULTY. When it is present, the tool skips the hash loop, times GenerateLevel(images, seed, d) five times per seed with steady_clock, and keeps the minimum in milliseconds. It adds each best to a total and remembers the largest best along with its seed. It then prints the difficulty, the seed count, the mean, the worst and the worst seed, and returns 0. Best-of-five filters out transient noise better than averaging, which still absorbs outliers. Keeping this as a separate mode means the two-argument hash output, which the cross-build comparison relies on, stays exactly as it is. The argc check becomes "3 or 4" and the usage text gains [DIFFICULTY]. The --dump-images check still runs first. It also uses argc == 4 but only matches when argv[1] is the literal flag, so a four-argument timing call falls through to the new mode. std::min needs <algorithm>.

Edge cases: COUNT of 0 would divide by zero in the mean, so it's only meaningful for positive counts. atoi gives no validation, so an out-of-range difficulty is passed through to GenerateLevel unchecked; I still need to look at whether GenerateLevel tolerates that. A test should check that the two-argument output is unchanged and that the timing mode prints one well-formed line for a small count.